The stale-thumbnail check and the prune of the thumbnail tree both build fresh path strings for every thumbnail. On large libraries, with many thousands of images per folder, that per-thumbnail allocation is pure overhead in a pass that should be little more than a lookup and a stat. The check runs on several threads, and the prune walks the whole tree. Both should produce exactly the same verdicts as now: the same thumbnails judged stale and the same files deleted. They should just stop building path strings for each thumbnail they visit.

Today `ThumbnailStale` copies the time part of the record into a new `std::string`. It then calls `ThumbPathFor(path)`, which makes a second full string, and hands that to `ThumbFolderCache::ThumbTimeText`. That function splits the path at its last slash, reopens the folder only when it changes, and returns an optional string that is compared with the record's text. `PruneFolder` is similar: it copies every `d_name` into a `std::string` and then runs `ImagePathFor(path + name)`, which concatenates, takes a substring and replaces in place. The folder fd is already cached, but every thumbnail still costs two or three heap strings.

I want the cache to take the image path and the expected time text directly and answer yes or no. That is `ThumbTimeIs(imagePath, fileTime)`, with `fileTime` a `string_view` into the record, so nothing is copied there. Inside it, I find the image folder text case-insensitively with `FindNoCase`. If the match ends at or before the name part, the thumbnail folder depends only on the image's folder part. So I cache on that folder text and on the match position `at_`, build the thumbnail folder only when they change, and open it through a small `Open` helper that skips reopening an equal folder. Per thumbnail, all that remains is assigning the file name plus ".jpg" into a reused `name_` buffer and doing one `fstatat`. Keeping a mirror of the path rule inside the cache is less tidy than calling `ThumbPathFor` each time. But calling it each time is exactly the allocation I am removing, so I keep `ThumbPathFor` as the fallback for any path shape the fast rule does not cover. One example is the image folder text appearing only in the file name. On that fallback I clear `imageFolder_` so the next fast-path call rebuilds its state.

The whole thing rests on the fast path matching what `ThumbPathFor` does: replace the first case-insensitive occurrence of `ImageFolder` with `ThumbFolder` and append ".jpg". I still need to check `ThumbPathFor` to confirm that, and also to confirm that `ReplaceFirst` matched the same way. Otherwise `ImagePathFor`, which I am switching to `FindNoCase`, could map names differently than before. The guard that `folder_` is empty or ends in '/' should always pass, because the folder part runs through the slash. I keep it anyway so a malformed result drops to the fallback instead of gluing a name onto the wrong folder.

The stale verdicts have to stay the same. An unreadable thumbnail used to give `nullopt`, which never equalled the record text, so the path was stale. Now `TimeIs` returns false and the path is still stale. A missing record used to compare against an empty string. Now it compares against an empty view, with the same outcome.

For the prune, `name` becomes a `string_view` over `d_name`. The syscalls take `entry->d_name` directly, and `childPath` builds a `std::string` from the view, which happens only for folders. `ImagePathFor` writes into an `imagePath` buffer declared once per `PruneFolder` call. `IsThumbTempName` already takes a `string_view`. `IsThumbnailName` and `RecordMap.Find` need a look to make sure they accept a view and the reused string without converting them.

A test should compare `ThumbTimeIs` against a plain `stat` of `ThumbPathFor(path)` for a varied set of paths. Those should include runs of files in one folder, alternating folders, mixed case in the folder name, the folder text inside a file name, and a path with no slash. A second test should check that pruning removes exactly the orphaned thumbnails and temp files, both before and after this change.